Two spoolers can serve the same spool folder, and today nothing stops both from taking the same job: each prints the file straight from the spool folder under its own name. PCF sheets are also converted to one shared "temp.ppv", so two conversions can overwrite each other. Each job should be held by exactly one spooler while it works. A refused or failed job should go back under its own name. Leftover and hidden files must never be taken as jobs.

At present a drawing job is printed from the spool folder at its plain path. The drawing tests pin this: the printer's recorded path equals SpoolPath(job), and while "Waiting for print job to end ..." is shown, the test checks that the job still sits at spool/a.pdf and not yet in the archive. A second spooler scanning the same folder at that moment sees the same file and may print it again. The job has to leave its public name while a spooler has it in hand. I plan to do this by renaming it to a hidden claim name that probably carries the spooler's identity. A heartbeat file in the spool folder lets other spoolers tell a live owner from a dead one.

In these drawing tests I only need to move expectations to the claimed location. The printer should be handed ClaimPath(job), including for the second drawing printed after a refusal. The in-print check should look for the file at ClaimPath("a.pdf"). The rest stays the same: the title is still the job's name, the kind still comes from the archived name's extension, and the "FOUND AUTOCAD FILE" log line still names the SpoolPath, since the job is found before it is claimed. The archived name must stay the job's own name, not the claim name.

Elsewhere, the Names helper has to skip the spooler's own heartbeat file so folder listings still compare cleanly. Converted sheets should be named after their job instead of "temp.ppv". Hidden and leftover sheet files stay untouched when their owner's heartbeat is fresh, and tests should pin that down.